`ecforge run` and `ecforge check` each carry their own copy of the code that reads an address such as "0x1000" or "4096". `run` uses it for SYMBOL=ADDRESS and `check` uses it for BASE:SIZE. The two copies are nearly identical, so they can drift apart. Both commands should accept and reject exactly the same address text, and that rule should live in one place.

The run command has a file-local ParseAddress, and register_check has a ParseNumber. Both accept decimal text or a "0x"/"0X" prefix, allow at most 10 decimal or 8 hex digits, check every character, and reject values above 0xFFFFFFFF. They differ in the output type: ParseAddress writes a uint32_t, and ParseNumber writes a uint64_t into window.base and window.size. They also differ in when they write. ParseNumber stores the value before its range check, while ParseAddress stores it only on success. I'm moving a single ParseAddress into a shared address_text.h. Making it the one uint32_t version keeps the stricter write-on-success behaviour and matches the 32-bit limit both callers already enforce.

In ParseWindow I will parse into local uint32_t base and size. I assign them to the window only after both parse and size is non-zero, so a failed parse leaves the window untouched. The error message stays the same. The now-unused cctype and cstdlib includes go away in both files. The new header and its source need adding to the build, which I still need to check. Tests should pin the shared rules: "0x" alone rejected, 0xFFFFFFFF accepted, 4294967296 rejected, an 11-digit decimal rejected, a non-digit rejected, and BASE:0 still refused.